The data-file check is written twice over: a private helper holds the shared tests, and DataFileProblems only passes its result through. A reader has to jump between the two to see that a data file's rules are exactly the shared ones. The code should say this directly, with the settings-file check plainly built on the data-file rules, and with no change in behaviour.

Today an anonymous-namespace CommonProblems gathers the shared tests: others may write the copy, it is not a regular file or is a link, and this user cannot write it. DataFileProblems just returns CommonProblems(copy), and ConfigFileProblems starts from CommonProblems and then adds the folder-writable and ownership checks. Since the data-file rules are exactly the common ones, the wrapper adds a name and no meaning. I will fold the body into DataFileProblems, drop the namespace and the helper, and have ConfigFileProblems start from DataFileProblems. The comment changes to say that the settings file shares these rules and then adds its own.

I could keep the helper and make it visible instead. But that would leave two public names for one set of rules, and callers might pick either. DataFileHome already calls DataFileProblems, so it needs no change. Nothing else in this file used CommonProblems, and since it sat in an anonymous namespace, no other file could have used it. The result is meant to be identical. Tests should confirm that both checks give the same flags for each ProgramCopy case: a link, a non-regular file, others may write, not writable by the user, and a missing file.